Today SIGTERM, SIGHUP, Ctrl-C and a logout all ask the termination delegate before Zorvik ends. The delegate can refuse or defer, so a service manager or a session logout cannot reliably stop the app. These signals should instead end the app after its final pass, without asking. The 結束 button should still ask.

Right now QtShellPlatform::terminate() and logoutRequested() both go through termination_.request(). The signals are wired to AppDelegate::quitApp, and commitDataRequest is wired to logoutRequested, which cancels the logout when the delegate says no. So an answer of cancel or later can hold off a SIGTERM from a service manager, and a cancel can hold off a logout. That is wrong: the process has to go. Signals should call the platform's endNow(), which calls TerminationFlow::endNow(): the final pass runs once and the event loop ends, even if a reply is still pending. I drop logoutRequested and the QSessionManager include completely. If the session manager ends the loop some other way, the final pass still runs once, from aboutToQuit.

With that gone, callers such as the scripted shell's quit command can no longer check hasEnded() afterwards. So terminate() returns bool from termination_.isEnding(), which means ended, or held until the delegate replies. The scripted platform and the test platform need the same signature. Tests should pin down two things. quitApp() returns true, with a single now reply and a single event-loop end, when a mode like cafe ends cleanly. A refusal still makes quit report failure.